An incremental SQL filter on a cursor whose order is an index currently makes every move walk the whole index and ask the filter about each record, even when the condition can only hold inside one key range of that index. On large tables this makes First, Next and Last slow for narrow conditions. The accessor's moves should skip keys outside the range the filter chose, while the records the view shows stay exactly the same. Saved positions, order changes and index removal must behave correctly with this narrowing in place. Reading the current record image must also see other sessions' moves.

Today the accessor has one pair of bounds, FLower and FUpper, set by SetRange and compared through CompareBound with a level count. BelowLower, AboveUpper and InRange look only at that user range. A filtered incremental move therefore steps key by key from the start of the index and calls the filter on each record. The cursor can work out a plan, meaning an index plus lower and upper whole keys from the SQL condition. It needs a way to hand those keys to the accessor so that moves stay inside them.

I could reuse SetRange for this, but that would mix two owners. ClearRange belongs to the user, and a user clearing their range must not drop the filter's narrowing. SetRange also takes records and level counts, while the plan already holds index keys. So I keep a second pair, FFilterLower and FFilterUpper, as TBounds with Levels 0, which means every level counts in CompareBound. SetFilterRange takes the raw keys. It returns -15 when the accessor is not in index order, which matches the header's convention. It throws invalid_argument when a non-empty key's size differs from ActiveIndex().IndSize(), because that means a key of some other index. An empty key means no bound on that side.

I then widen BelowLower and AboveUpper to also check the filter bounds. InRange then becomes the intersection of the two ranges without touching its callers. HasRange in the header also has to count the filter range. RawFirst and RawLast need to seek to the filter keys when the filter range starts later or ends earlier than the user range. First also stops counting sequence numbers when a filter range is active, because keys before it were skipped.

The state has to follow the accessor's life cycle. SetAccess, Reset and IndexRemoved (when the active index goes away) all call ClearRange today, and each of them also has to clear the filter range. Keys of the old order mean nothing in the new one, and the header says changing the order clears it. Push and Pop save and restore the user bounds, so the saved-position struct gains FilterLower and FilterUpper and both are moved back on Pop. Without that, a Pop could restore a position together with the wrong narrowing.

Separately, ReadImage reads FCurrentRecordNo without the table's lock. Taking the lock replays other sessions' moves, and those can renumber the current record, so I take a TReadLock at the top of ReadImage, before the number is read. The cursor's Evaluate is getting a similar fix, with PutInOrder and CopyFrom moved inside the lock.

Tests should pin down several things. A filtered First/Next/Last over a narrow filter range returns exactly the same records as without it. SetFilterRange returns -15 in physical order and throws on a wrong key size. Changing the order, Reset, or removing the active index clears the filter range, while ClearRange leaves it in place. Push/Pop round-trips it. A user range and a filter range intersect as expected. Finally, First under a filter range leaves the sequence number to be computed from the index rather than reporting 1.